The platform header still spells the error-context parameter of SyncFd and WriteAll as path_for_errors in snake_case, unlike the camelCase names used elsewhere. The code should follow one naming style consistently so it reads uniformly and stays easy to keep tidy.

In this header, SyncFd and WriteAll each take a std::string_view parameter named path_for_errors. Neighbouring code is being brought into one style, with lowerCamelCase parameters and members (laptopId, fpPrefix, byId, token) and capitalised free functions (KeepCutoff, SplitHostPort). This header is one of the places that still uses snake_case. The plan is to rename the parameter to pathForErrors in both declarations. That is purely cosmetic: the types, order and meaning stay the same, and the comments above each function don't name the parameter, so they need no edits.

Renaming a parameter in a declaration doesn't affect callers. The matching definitions probably use the same name, though, and they should be renamed too so that header and source agree. Any per-platform definitions also still need a look, and mentions of path_for_errors in their bodies have to change with them. No behaviour changes, so no new test is needed. The existing build and tests passing is the check.